Short sound grains (brief snippets of a video's audio at a given time) need to play from a sound-only player with no video window. Today a player created for sound alone never starts when a file is loaded, so nothing can play. Grains must play, and a grain that is stopped before it starts must stay silent.

In MpvPlayer::load, the player starts right away only when m_output is Output::Headless, or when the view is an MpvVideoWidget that already has a render context. A player made with Output::SilentSound fits neither case: it has no widget, so it waits for a render context that never arrives, and the file is never started. The fix is to turn the test around. Only Output::Window has to wait for its render context, so every other output starts at once. This also covers any future non-window output without a further edit, whereas adding SilentSound to the list would need updating each time.

The test pins both behaviours down. It builds SoundGrains on top of a SilentSound MpvPlayer with the test video, calls play(1.0, 0.07) and waits for grainStarted to fire once with 1.0 as its time. It then calls play(2.0, 0.07) followed straight away by stop(). After a short wait it checks that no second grainStarted arrived, which confirms that stopping cancels a grain that is still pending.